The options struct that load and save take is named `gf::Storage`, but it holds no stored data. It only says how files are reached: which folder backups go to and, in tests, a hook that wraps the file. The name misleads readers of the gamefile code and its tests. It should be renamed so the name says what it is, and every caller, test and fuzzer should follow.

Right now `loadValues` and `saveValues` take a `gf::Storage` that carries `backupFolder` and, in some tests, `wrapFile`. This fuzz target builds one from `scratch().backups()` and hands it to the first load, the save, and the reload after the save. "Storage" sounds like a place where values are kept, when the struct only describes how the file is opened and where backups are copied. I am going with `FileAccess`. The fields stay as they are, so every designated initializer keeps working unchanged. Keeping an alias for the old name would only let the misleading word live on, so I am renaming it outright.

Nothing about behaviour changes. In this fuzzer only the type and the local variable become `access`, and the three calls pass `access` instead of `storage`. The same work is needed in the benchmark-style `LoadAndSave` class (its `m_storage` member becomes `m_access`), in the load/save tests, and in the virtual-store tests, including their `using` declarations. The header that declares the type and any other callers still need a look so nothing is left using `Storage`. The existing checks are the regression guard: a load must not change the file, and a saved file must reload to the saved values. They should pass unchanged. A clean build with no leftover `Storage` references is the real test.